The shared sensor data these tests load now holds six sensors instead of five, because another sensor is needed in the common fixture. The checks that depend on how many sensors are loaded still expect five, so they must follow the new fixture.

Two places hard-code the number of loaded sensors. In the_key_list_refuses_other_orders_and_short_arrays, asking SensorGetLoaded for SAAL_SENSOR_ORDER_LOADED with only 4 slots must fail, and last_error() must read "SensorGetLoaded: 5 keys are loaded, more than the 4 places given". With 8 slots the call succeeds, keys[4] is the last real key and keys[5] is the zero that ends the list. In a_malformed_file_loads_nothing_and_names_its_line, SensorGetCount() must stay at 5 after every failed load. Once the fixture has six sensors, all of these are off by one.

I could derive the expected values from SensorGetCount() at runtime. I would rather keep literal numbers, because the error text is compared exactly and a literal catches a fixture that changes by accident. So the message becomes "6 keys are loaded", keys[5] must be nonzero and keys[6] must be zero. Eight slots still fit six keys plus the terminator. The malformed-file check then pins that a bad file leaves the count at 6, which shows nothing partial was loaded. Other tests that count or index the fixture sensors probably need the same look.